`brindle-cli keyboard` lets Qt's own platform notes, such as a complaint about a missing runtime folder when run as root, reach standard error alongside the command's messages. That output is noise to the user and makes the command's real errors harder to spot, so only the command's own messages should appear there. The drawing should also stop being part of the main command-line executable itself, living instead in a program of its own that `brindle-cli keyboard` runs.

Today `keyboard` parses the directory, PNG path and width, computes `overview::keyFaces`, and sets `QT_QPA_PLATFORM` to offscreen when nothing else is asked for. It then builds a `QGuiApplication` and paints with the keyboard window's painter. Qt prints whatever it likes about the platform to stderr, for example the runtime-folder warning under root. I will install a `qInstallMessageHandler` that drops every Qt message before the application object exists, so anything Qt says during setup is suppressed too. This keeps the command's own error messages on standard error. It is preferable to fixing the individual causes of Qt's messages, since those depend on the environment the command runs in.

At the same time the drawing moves into a separate `brindle-keyboard` program. This probably keeps Qt out of brindle-cli itself. So this function becomes `drawKeyboard`, declared next to `keyboard` in the commands header. `keyboard` now runs the helper found beside the executable, and in a build without Qt it still reports that and fails. The build needs a new target for the helper, and that part still needs a look. A test should check that the PNG brindle-cli produces from the same directory still appears and has the right width, and ideally that standard error carries no Qt notes.